When an undo or redo step restores an entity, the entities it affects as a side effect (a group releasing a member that a redo deletes, another entity changed along with the restored one) are not captured in that step's inverse. Undo and redo therefore do not round-trip cleanly, and after a create is undone and then redone, records that name the entity by its new address can go stale. Each undo or redo step should be a complete, reversible unit.

Today Run switches Mode, calls ExecuteTop, and resets Mode and Gone. Nothing brackets the step. Any change the executed record triggers on other entities has no bracket to join, so it never reaches the inverse that ExecuteTop pushes. I want one BeginUndo/EndUndo around ExecuteTop so those side effects fall into the same step as the record's own inverse. On the exception path EndUndo has to run too, but inside its own try so a second failure cannot hide the original error. The mode and state cleanup must stay as it is. On the geometry side, BeforeChange outside Editing mode should build a modify record itself and add it as an inverse, keyed by Original(&Entity). It should skip the entity being deleted and any entity the document does not hold.

Addresses need care. When TUndoDestroyObject recreates an object, the new pointer must be marked back as well as Subject. When TUndoCreateObject removes a relocated object, Current must be marked gone when it differs from Subject, so records that name it by its present address become no-ops. A test should undo and redo a grouped delete and a create/delete/recreate cycle several times and check that the document returns to the same state each time.